The PL/SQL layout treats PACKAGE (and other block-header words) as the start of a new unit wherever it appears. A variable named "package" in a DECLARE section is then formatted as a package header, which breaks the layout of the whole block. Such a word should be read as a header only where a header can really begin.

Today rcHeaderRule walks arHeaders. The first header word that iKwBlank matches with a positive length goes straight to rcHeader. The only guard is that the word must not follow '(' or ','. So in "DECLARE package VARCHAR2(10)" the word is taken as a package header. A package, a type body and probably similar units can only be made by CREATE or sit at the start of the text. Subprogram headers like PROCEDURE and FUNCTION really do nest inside declaration sections, so I can't just demand CREATE for every header.

I'll mark the nestable headers with a new role bit, W_NESTED, in the word definitions. When a matched header lacks that bit, I'll hand it to rcHeader only if bAtUnitStart or bCreated holds. Otherwise the rule returns RULE_PASS, so the word is a plain name. I still need to set W_NESTED on the right entries, presumably the subprogram words. Tests should check that a DECLARE holding a package variable keeps its layout, that CREATE PACKAGE and a bare PACKAGE at the start still format as headers, and that nested procedures are unaffected.